The Game menu of the puzzle window has no way to choose how hard a new mix is, and no way to turn the sound off. Every mix comes out however it comes, and refused clicks always beep. Players want to pick a difficulty and toggle sound from the Game menu. They want both choices to survive a restart, and they want a screen reader to tell them which items are checked. A settings store that is missing or unreadable must leave the game on sensible defaults rather than break it.

Right now the main window holds actions for Undo, Redo, Hint and Solve, plus two timers, and the Game menu has no checkable items. Mixing takes no difficulty, because the window keeps none. The new items go into the Game menu. The difficulties form a group, so only one can be checked, and I keep one action for each entry in kDifficulties. Sound is a separate checkable action. I add a difficulty_ member that starts at Difficulty::Any, and every mix reads it. The accessor difficulty() lets tests check that mixes land in the chosen range.

For persistence I want the choices read before the first mix, so the opening board already honours them. loadSettings falls back to defaults when the store can't be read. I don't want a disk write on every click. keepSettings marks a pending write with unsaved_ and schedules it, and saveSettings does the write. The destructor then saves anything still pending, so a quick close doesn't lose the last choice. That is why the class now needs a user-declared destructor.

Qt's own menu item gives a screen reader no description, and on AT-SPI it shows a checkable item as a plain one. So I plan a custom accessible item whose description says checked or unchecked. describeCheck notifies the screen reader when a check flips. Other tests that took the last Game action as Solve now have to find Solve by name and skip separators. The new tests should cover several things. The checked items and their spoken descriptions must agree. Choices made from the keyboard should persist across a new window. A corrupt store, or a folder where the file should be, should fall back to defaults. Each mix should fall in its difficulty's range.